Formula evaluation spends an extra pass rounding every stored value. An operator whose result lands in a statement or a function argument is computed in double and then copied to single as a separate step. Where nothing else reads that operator's value, the copy is wasted work. Each formula run should use fewer steps, and the results must stay the same.

Today every operator computes in double, and storing its value into a statement output or a function argument costs one more step. That explains the current counts. "A:MA(C,5)+MA(C,5);" takes 3 steps: one shared MA, the add, and the rounding store. "X:=EMA(C,9);A:C+1;" takes 2 because the add is followed by its store. A function result is already stored, so "A:MA(C-O,5);" takes 3: the subtract, its store into the argument, and MA. The extra step exists only because the operator writes doubles.

I want the operator to write singles itself when the only place its value is read is the store. An operator that is also read elsewhere must keep its double result for those readers, because rounding early would change what they compute. Its stored value stays a separate step. So the single-output choice depends on how many consumers the node has after sharing, which I probably get from the existing dedup pass. In "X:=C-O;A:X/X;B:ABS(C-O);" the shared C-O feeds both the division and ABS. That case drops only from 6 to 4: the two stores of operators read nowhere else collapse, and C-O keeps doubles.

The test should pin the new counts. Folded constants and bare data names must still cost 0. Unread working values are still skipped, so "X:=EMA(C,9);A:C+1;" becomes 1. The results must also match the old ones value for value.